The app uninstaller's state misreports a rescan. When a cached list shows at once, the state says Ready even though a rescan is still running. The state should follow the rescan itself: idle before the first load, running while a rescan is under way, done once its list is published. The apps shown and the state should not be mixed up, so the UI and tests can tell "a list is visible" apart from "the scan finished".

Today AppUninstaller keeps its own m_state with Failed/Idle/Loading/Ready kinds and sets it by hand. loadApps() sets Ready when a usable cached list exists. It sets Loading only when nothing is shown at all. The inventory's completion callback then sets Ready again. So the state is a guess about what is on screen, not what the rescan is doing, and a running rescan behind a cached list looks finished. The inventory ScanService already tracks its own phase, so I'll drop the hand-kept state and read it from m_inventory.state(). State becomes an alias for ScanState<NoProgress>.

For stateChanged to still fire, I pass the scan slot a state-change callback that emits it. setState and m_state go away. The completion handler then only publishes the list and saves the cache. loadApps() only shows cached apps and starts the rescan. The header comments need rewording to match. I also need to check whether the metatype declaration removal breaks any QML or QVariant use.

Tests should pin down a few things:
- the state is Idle before loadApps() and running right after it, even when the cache shows apps at once;
- stateChanged fires exactly once when the scan starts and once when it ends Done;
- a fresh load with nothing to show is running with an empty list.